The C++ sources don't follow one consistent formatting style. Brace initializers, constructor initializer lists, template heads, wrapped parameter lists and wrapped boolean operators are laid out differently from file to file. The code should be reformatted to one project-wide style so reviews stop getting tangled in whitespace noise, with no change in behavior.

In this file, the helper `time` checks the valid bit, rejects nanoseconds outside 0 to 999,999,999 with `einval`, and builds a `timespec`. The `field` template returns an optional when its bit is set. Both are correct; only their layout is the problem. The `time` signature runs long on one line, the brace initializer has no inner spaces, and `field` puts its template head on a separate line. Other files show the same habits: `Type{}` written tight, initializer lists glued after the colon, `||` at the end of a line, and continuation lines aligned to the open parenthesis.

I want one formatter configuration applied to the whole tree rather than hand edits per file, so the result is reproducible. That configuration should cover spaces inside braces, leading commas in constructor initializers, operators at the start of wrapped lines, template heads on the same line, and a fixed continuation indent. The logic must stay byte-for-byte equivalent, so the existing tests should pass unchanged and nothing new needs testing. The formatter config probably also needs to be committed so future edits keep the style.